On maps scanned or photographed unevenly, so that one corner is dim and another bright, the terrain suggestions fail for terrains taught by only a few hexes. Say two towns are marked in the bright west. Towns in the dim east then look like nothing the classifier knows and get no suggestion, or the wrong one. I want a rarely taught terrain to be recognised under light different from where it was taught. Well-taught terrains and plain fields must still come out as they do now, and hexes that are truly ambiguous must stay undecided.

Today the classifier keeps one space. It centres every feature and divides it by its spread, with a floor from kLeastSpread. The spreads count half, through weightOf. It stores the samples column by column and votes with a Gaussian over the k nearest. The width of that Gaussian is the 0.75 quantile of nearest-neighbour distances over at most 256 probes, and never less than 0.25. Every feature in that space moves with the light. Light that multiplies every colour multiplies L + 16, a and b, and so also the spreads and the mean step. It also pushes pixels across the grey limit and between the three greys. A town lit at 0.45 therefore sits far from the towns taught at 1.4, and two samples cannot cover the gap. Fields are spread across the whole map, so their samples already span the light.

The feature side now adds seven light-free classes: the six hues and one grey whose limit is a share of L + 16. On my side I build a second space from these. It takes the mean a and b, the three spreads and the mean step, each multiplied by 66/(L + 16), which is their value at lightness 50, and adds the light-free classes. I clamp lightness at zero before dividing. Neither lightness nor the edge share can enter it. The lit space keeps the first kLightFreeClassFirst features, so its behaviour is unchanged. I move the nearest-neighbour machinery (scaling, storage, width, voting) into a helper that both spaces share. It takes points, terrains, a weight per dimension and a least spread per dimension, which is why weightOf becomes explicit arrays. I would probably keep the width rule inside that helper unchanged.

I do not simply replace the lit space with the light-free one, because it sees less. Lightness and edge density separate many terrains. So the lit answer stays primary, and the light-free one is only a fallback in classify. The fallback runs only under three conditions: the lit guess is below the threshold, the hex lies far from all samples, and the light-free space exists. The second condition means the weighted vote total is below outlierWeight(). A hex with plenty of weight that is still unsure is caught between two terrains, and light does not explain that.

Even then the light-free guess wins only if its terrain is one with few samples, that is with reach_ above 1. Its confidence must also be at least the larger of the threshold and 0.9. A hex unlike every lit sample is often simply odd, such as a coast drawn with a line or a field with a stream. The weaker space must not be allowed to label such hexes loosely.

Training the light-free space costs a second pass, so I train it only when some terrain is few. Otherwise I clear the terrains, the space stays empty, and classify skips it. terrainCount and adaptShares read the lit space's terrains, and votes stays lit-only.

suggest must now take the hex's features as well as its votes, so every caller and the header need updating. Those still need a look. The test should pin down the motivating case: fields with towns, lit from 1.4 on the left down to 0.45 on the right. Every field but the dim ones and the two western towns teach. The dim towns must come out as towns and the dim fields as fields. The existing test where overlapping terrains stay undecided should still pass, and it guards the outlier condition.